Loading a repository XML file always caps its size at the schema file limit. Callers reading other kinds of repository files, which may legitimately be larger or need a tighter bound, cannot choose the limit. Each caller should be able to pass the maximum size that fits its use.

Right now TRepositoryXMLReader::ReadFile builds a ui::TRegularFile with the fixed MaxSchemaFileSize. It first reads through ReadBlocks and falls back to ReadDecoded on file.ReadAll(). So every file that goes through this path is bounded by the schema limit, whatever the file really is. ReadBytes already takes a qsizetype argument, though I can't see its full signature here. The simplest fix is to let ReadFile take a qint64 MaxSize and hand it straight to TRegularFile. I prefer that over adding a second constant or a separate method per file kind, because the reader shouldn't need to know what it is reading.

The header declaration has to change to match, and every existing ReadFile caller needs an argument. Schema loaders should probably pass MaxSchemaFileSize explicitly. A default argument would hide that choice, so I'll check the callers instead of relying on one. Tests should check that a file just over the given MaxSize is rejected through TRegularFile's handling. They should also check that the same file reads fine when a larger limit is passed.